When a sheet is printed, exported, or shared as a picture, the output leaves out the selection and copy marks that its grid screen shows. It should show the marks that the sheet's own screen currently displays, matching what the user sees. A sheet that no screen shows, or that only another sheet's screen shows, should still come out without marks.

Today the page renderer's drawPageAtIndex and the share drawing built by DocumentDrawing::forPage both pass an empty GridMarks to SpreadsheetView. The reason is that the marks live in SpreadsheetViewController's m_marks, not in the document. Neither caller holds a screen, so there is no path to them. I want the controller to answer "what marks does the screen showing this sheet have" without adding marks to Spreadsheet or routing a controller through every print and share call. So I keep a static list of live controllers: the constructor appends, the destructor removes. A static lookup compares each screen's sheet() pointer to the given sheet and returns its m_marks, or empty marks when none matches. The list is not guarded, so this is main-thread only, and I'll state that in the header.

In forPage I capture the marks when the drawing is built, not inside the lambda. That way the picture reflects the marks as they were then, even if the screen goes away later. The renderer looks them up at draw time instead. The share test should pin three cases using A1's pixel: white with no screen, white while another sheet's screen is open, and not white once report's own screen exists, since a new screen starts its selection at A1.